The solver set-up tests check the transformed constraint matrix one entry at a time through a local lambda. That makes them long and hard to read, and a failure reports only a single entry. I want to compare a whole matrix row against its expected values in one assertion, so a failure shows the entire row.

The test support header exposes Amat(W, i, j), which returns a reference into W.AMAT. The matrix is stored by columns, so entry (i, j) lives at j * MROWS + i. A row is therefore not contiguous, and the tests read it through a lambda, one EXPECT_EQ per coefficient. I will add a small helper beside Amat that copies row i across the structural columns (0 to NSTRUC - 1) into a std::vector<double>. Then gtest can compare it with a literal vector and print both rows when they differ.

Returning a copy instead of a strided view keeps the helper simple, and equality and printing work without extra code. It stops at NSTRUC, so the logical columns stay out of the result. The tests expect that: the ColumnSubstitutions row has five entries. The SolverSetup tests then need to import AmatRow and use it for rows 0 to 3, and for the substitution row.